The check that every parameter's unique ID maps back to its own position runs once for each host application, and its name also mentions "Ids". The check does not depend on the host. It should run once, under a name that says what it protects: saved values find their parameter by unique ID, so no two parameters may share one.

UniqueIDsAndIdsLeadBackToTheirParameter sits in the parameterized ParametersDescriptionHostTest suite, so it runs for AfterEffects, Premiere, Nuke and DaVinci. Its body only walks EffectParameters() and checks that mManager.FindIndexByUniqueID(row.uniqueID) equals row.position. It never looks at the host, so the four runs are redundant, and the name claims something about "Ids" that the loop does not check. The host-independent fixture ParametersDescriptionTest, with its own TestManager mManager, is a better home.

I'll move the same loop there as a TEST_F named UniqueIDsLeadBackToTheirParameter. It keeps SCOPED_TRACE(row.id) so a failure names the parameter. I'll add a comment saying why the test matters: saved values are looked up by unique ID, so two parameters sharing one would break that lookup. The assertion stays the same and catches both a duplicate ID and a wrong position. Nothing else in the host suite depends on this test, so the INSTANTIATE_TEST_SUITE_P list stays as it is.